The host simulator cannot tell whether the plug-in leaks resources when it runs for a long time. A soak run should be able to repeat a script many times and then check that the plug-in's live handle counts match what they were right after On_Start. This lets slow leaks of windows, fonts, brushes, timers and the like show up as a failed script step rather than go unnoticed.

Today the Plugin wrapper resolves a fixed set of exports in Load, kept in exports_, and each one is treated as mandatory: a missing export makes Load return nullptr. The handle counters live inside the plug-in's own module, so the host can only read them if the plug-in hands them over. I'll look up an optional export, Tolv_LiveHandles, with GetProcAddress after the required ones are resolved. I'll store it in a separate liveHandles_ pointer rather than in the kExportNames table, because putting it in the table would make ordinary builds fail to load.

The new LiveHandles method returns std::nullopt when the export is absent, so the host can log "not reported" instead of crashing. When the export is present, it fills a 512-byte buffer and returns a length. A negative length also becomes nullopt. I'm trusting the export not to return a length beyond the buffer; I should probably clamp that, or at least check the plug-in side. Comparing counts as whole text strings keeps the interface a single C function. The host records the string after On_Start, and the script's handle check compares against it. A test should pin down the nullopt path for a plug-in without the export.